A transfer result today only says whether it was completed, refused for missing input, rejected, or failed with an error. Every error looks the same. Callers such as the window and the command line need to know what kind of failure happened, for example a table in use, bad format, or unreadable or unwritable files. They need this to choose exit codes and how to react. Missing or rejected input must still be told apart from other failures.

Today `CargarCentro` ends early through `Terminar(dialogos, Desenlace::…, mensaje)`. It uses `Desenlace::FaltaEntrada` when `entradas.centro` or any of `entradas.otras` does not exist. It uses `Desenlace::Rechazada` when `RechazoDeCentro` returns a reason. The `Desenlace` enum mixes success with one catch-all `Error`, so the command line can only map everything else to `kSalidaError`. I am moving the result to a flag for completion plus a typed error kind. Here that means `Terminar` takes one error value built from a kind and the message, `TipoError::FaltaEntrada` or `TipoError::EntradaRechazada`. The same message text is passed either way, whether `entradas.siFalta` or the rejection reason.

Other code has to follow. `TMForm::Terminar` checks `completada` first and then switches on every `TipoError`. `CodigoSalida` now takes a kind and is no longer in the anonymous namespace. The tests compare `r.tipo` or check `completada`. Tests should still show that missing or rejected input is reported with its kind and message and leaves the tables untouched.